In an effect window, nothing can close it while the main window is re-rendering. OK, Cancel and the close box are all greyed out, and Escape does nothing, so a slow render has to be sat out before the user can back out. Cancel should instead stop the render and close the window once it has stopped; only OK should wait. Return and Escape should also work while typing in a value field. A click on OK should not be lost because the main-window update due after an edit fires while the mouse button is still down.

Today `Close()` returns early whenever `mainWindow->IsRerenderBusy()` is true, whatever the reason for closing. `EnableModalityButtons` turns OK, Cancel and the close box on or off together, and timer 6 uses it to disable all three during a render. So Cancel cannot interrupt a render at all. I'll split the two cases. OK still waits. Cancel sets a pending flag, calls `mainWindow->StopRerender()` and returns. The close then happens once the render has really stopped, which probably means `DoUpdateMainWindow` has to notice the flag and call `Close()` again. That needs a look.

`EnableModalityButtons` now only controls OK, through a helper that takes separate OK and Cancel states. It touches only buttons whose state actually changes, so timer 6 stops redrawing them every tick. It does nothing once the platform window is gone. Both the button path and the key path go through one helper, `i_CloseAs`. While a Cancel is pending, that helper ignores any further request, so a later OK cannot turn the pending Cancel into an OK.

Closing itself runs OK's or Cancel's work, and that render pumps the windows' events. A second close could start inside the first, so I add a `m_closing` guard. `OnPlatformEvent` then swallows mouse and keyboard events while the guard is set.

Two smaller fixes. First, edit lines currently seem to keep Return and Escape, so I'll ask them to pass their end keys on to the window. I'll also focus the first edit line on create. Second, pressing OK ends a field's edit, which asks for an update, and that update disables OK under the held mouse button, so the click is lost. The schedule should hold the update until the button is released; I expose this through `IsPressHeld`, answered by `IsMouseCaptured()`. The port's comment needs to describe the new meaning.

Tests should cover these cases:
- Cancel during a render stops it, closes the window and restores the original values.
- OK and Return during a render still do nothing.
- Return from a focused edit line closes as OK.
- A held click on OK that spans the 50 ms update still closes the window.
- Existing tests that relied on Escape being refused are renamed.